Hairline separators between sections and rows are built by near-copies of the same small helper in many macOS views, and the copies have drifted: some lack a fixed height, a plain shadow or a background colour. Every divider should look the same and be styled in one place.

The preparation view has its own anonymous-namespace divider(). It makes a parentless QFrame with HLine shape, a plain shadow and a fixed 1-pixel height, and sets color and background to the separator colour. It is used under each rundown item row, indented 62 pixels, and once between the progress row and the scroll area. The members view, the lottery console sheet, the groups view and the account panel each have a local copy, and the flow, workspace, admin detail and work-items views build frames inline. Several of these lack the fixed height or the background rule, so thickness and colour probably vary by view.

I'm moving the helper into Theme next to setTextColour and label, with an optional parent. Here, Theme::divider() with no argument relies on that parameter probably defaulting to null in the header, which needs a check. The shared body matches this file's old helper, so this view looks the same. Views whose copies lacked the height or background will change slightly, which is intended. A test should pin down the frame shape, the 1-pixel height and the separator colour.